The library auto-open step should send its messages to standard output when the program was started without standard error. Today it tests whatever sits in the error descriptor when it writes. That descriptor can be a reused file, or a placeholder that start-up puts there, so the messages are lost or land in the wrong place.

MessageStream currently asks fcntl whether STDERR_FILENO is valid at the moment a message is written, and picks stderr if it is. That no longer answers the question it means to ask. Start-up now fills any standard descriptor the caller closed with /dev/null, or, where that can't be opened, with an O_PATH descriptor on "/". So the check always succeeds, and the messages go to stderr, where nobody sees them. Even without that placeholder, a closed descriptor 2 could be taken by the next file opened, and the check would still pass. The fact has to be captured once, before anything fills the descriptor. HoldStandardDescriptors records it in its own file, and StartedWithErrorStream exposes it. I'll call that here instead of probing, so this file needs neither fcntl.h nor unistd.h.

I still need to confirm that StartProgram's constructor, at priority 101, runs before the constructors of the auto-open step. Otherwise the flag would be read before it is set. Note that it starts true, and only an EBADF result clears it. A test should close stderr, run the program so the auto-open step emits a message, and check that the message appears on stdout. It should also check that with stderr open, the message still goes to stderr.